The delivery journal does not hold up when the disk or the database misbehaves. A write that fails (disk full, I/O error, locked) goes unnoticed, so a run can treat lines as delivered when the database never stored them. A damaged journal file cannot be told apart from one that merely failed to open. Odd values read back from the file are used as if they were valid. A scale that refuses the same line run after run blocks that line forever. Resending a whole file to a scale is also not possible.

The journal should notice and report all of these. Deliveries should not be counted as done unless the journal holds them.

Right now the journal is one SQLite database in WAL mode, and each change is its own transaction unless a Batch groups them. When `step` fails, it records the error in `m_lastError`, and nothing else sees it. If a batched acknowledgement fails because the disk is full, the caller goes ahead as if it held. ActiveRun's flushJournal then clears its unwritten skips and acks, and those lines are gone from memory even though they never reached the database. The fix I want is to make write failures sticky. I'll add a separate `m_writeError` that keeps the first failing write until someone clears it, with accessors `writeError()` and `clearWriteError()`. Callers can then check it at the points that matter. They don't have to inspect every call.

Batch needs real semantics. Nested batches should join the outermost one, which I'll track with `m_batchDepth`. Only the outermost batch commits. It does that in an explicit `commit()` or in its destructor, and it rolls back if the commit fails, with `m_batchFailed` recording that an inner write already failed. `commit()` returns false in that case. This lets flushJournal keep its pending skips and acks for the next flush, so a disk that frees up space loses nothing. The other design the code suggests is to check a return value on every write, but that would spread error handling through every caller and still miss failures inside a batch.

On open, callers need to tell a damaged file apart from a plain failure such as permissions or a missing folder. The reason is that a recovery path can set a corrupt journal aside and rebuild it. I'll add an optional `bool* damaged` out parameter that defaults to null, so existing callers still compile. It is set on SQLITE_NOTADB or SQLITE_CORRUPT, and also when `PRAGMA quick_check` does not return "ok". That covers random bytes, truncation and flipped structure bits.

Reading also has to stop trusting the file. `fileFrom` will return an optional. It gives back nullopt and traces the problem when a column is not the type the journal writes, for example a non-integer where an integer belongs or a hash that is not clean hexadecimal. `m_tracedError` probably keeps the same bad value from being traced over and over. The callers of fileFrom then need to treat nullopt as "unknown file", and I still need to check each of them.

There are two new operations. `restartDelivery` resets a scale to line 0 for a file, reopens it if it was closed, and drops its skipped and refused records, which needs the restart and unskip statements. `noteRefusedRun` records in a new refused_line table that a line used up its retry rule in a given run. It returns how many runs in a row that has now happened, and a second call within the same run stamp counts only once. It returns 0 when the count cannot be written, so the caller never sets a line aside on a count it failed to store. The engine compares the result with its own threshold.

Tests should cover the following. A batch whose commit fails leaves the database unchanged and reports writeError. Nested batches commit exactly once. A garbage file and a truncated file open with `damaged` true, and a missing directory opens with it false. A row with a wrong-typed column or a bad hash is read as unknown. The refused-run count does not go up twice within one stamp. After restartDelivery, nextLine is 0 and the scale shows as pending again.